An add-on.xml that declares Windows-1252 or ISO-8859-1 reads correctly on Windows, but under Wine the XmlLite-based reader handles only UTF-8 and UTF-16. Such packages' component paths should read the same under Wine as on Windows, including the 0x80..0x9F characters such as €.

Today the Windows-1252 table lives only inside the expat reader's unknownEncoding handler. There it is a local array of the 32 code points for 0x80..0x9F, and every other byte maps to itself. The XmlLite reader has no such knowledge. It depends on Windows doing the decoding, and Wine's XmlLite does not. Rather than keep a second copy of the table, I am moving it into a shared windows1252CodePoint(unsigned char) in this file, declared in the header next to readAddOnsList. Expat's handler will call it for each of the 256 bytes.

The XmlLite side can then rewrite a document that declares windows-1252, cp1252 or iso-8859-1. It maps each byte from the closing quote of the encoding name onward and converts to UTF-8. It also swaps the name for UTF-8 and keeps the declaration's quoting. Single-quoted declarations need a test, as do a Latin-1 é and, for Windows-1252, € at 0x80.